When a worker ends during discovery, the next worker can bring back an older shared text instead of what the user just copied. The start text is only remembered once discovery has finished. Discovery also writes display names into clipboards that hold a non-text selection such as an image, which destroys the user's copy. Both should stop.

Today `discover` takes only a loader, `last_shared`, which it falls back to when every clipboard reads empty. Saving the start text happens later, in the worker's discover step, which calls `record.store` only after discovery returns. De-duplication, though, writes display names into clipboards before that point. A worker that dies mid-test, or a pair test that fails, therefore leaves the record holding an older text. I want discovery to receive both the load and the store, so it can store the start text before the first clipboard write. That is why I am adding a small struct with `load` and `store` rather than passing a second bare callback. The worker's own conditional store then goes away.

Clipboards holding a selection without text must never be written. They are not pair-tested, they are left out of `first_nonempty_content`, and they are not given the start text. Finding out which clipboards hold text means reading each one again before any write, so the journal in the three-names test gains extra gets. The failure cases move too, and the restore now still writes :0. Tests should pin down the store-before-write ordering and that an image clipboard is never written.